The folder search code reads a directory listing as if it were a sequence of FileEntry objects, iterating entries and indexing entries[i]. The listing type is changing so that it exposes its rows by accessor instead. This code must keep producing the same normalized names and search rows against that interface.

FolderNameIndex::names_of walks the shared Listing with a range-for and normalizes entry.name for each element. folder_group takes entries[i] as a FileEntry and reads name, path and is_dir to fill a WindowSearchRow. Both rely on Listing being a container of FileEntry structs. The Listing type is probably moving to a layout that stores names, paths and directory flags separately, so there is no FileEntry left to bind a reference to. I would switch to index loops over entries->size() and use name(row), path(row) and is_dir(row). I keep the reserve call and the null check on entries as they are.

In folder_group I set row.entry from entries.path(i) and then pass *row.entry to icon_for_path. That avoids reading the path from the listing twice. It does depend on row.entry holding a value right after it is assigned, which it does. The output should not change at all. A test should check that the normalized names come out in row order, and that titles, paths and icons for files and directories match what the old code produced. Any other code that still iterates Listing or indexes it as FileEntry needs a look too.